When a password is enciphered, the enciphered text stays in memory after it has been escaped, and an extra temporary copy of it is made along the way. That text is as good as the password to anyone who holds the module. It should be cleared once it is no longer needed, whether enciphering succeeds or fails.

Right now Encipher passes the text buffer to Encrypt and returns at once if Encrypt fails. On success it builds a temporary std::string from the buffer just to call UrlEscape. Either way the buffer is freed with the enciphered query still in it, and the temporary string is a second copy that nobody clears. I want UrlEscape to take a std::string_view, so it reads the buffer in place and adds no copy. Its header should also say that its result is built in one buffer that is never grown, so the result in *out can be wiped later. Then I clear the buffer with platform::Wipe before returning. This works best if I store Encrypt's result in a flag, escape only when it succeeded, wipe in every case, and only then log the failure and return false.

A failed Encrypt may still leave partial bytes in the buffer, which is why the wipe runs on that path too. I clear 2 * m + 1 bytes, which is probably the buffer's full allocation, though I still need to check where it is allocated. Encrypt keeps its own base64 scratch buffer, and that needs the same wipe-on-every-path treatment. A test should pin down three things. Escaped output must match the old output byte for byte. A failed Encrypt must still return false and log its message. *out must be untouched when enciphering fails.